When play writes to standard output and the write fails, for example because the disk is full or the output is a broken file or device, the failure goes unnoticed. The run still exits with success. The program should report such a failure once on standard error and end with exit code 1, so that scripts relying on the output can tell it was lost. A reader that simply stops reading should not count as an error.

Today WriteConsole calls fwrite on stdout and ignores the result. main and PagePause call a bare std::fflush(stdout) and also ignore the result. The flush before each return in main discards its status, so a lost write never reaches the exit code. I want one place that keeps the state of stdout. A failed fwrite or fflush records errno as the first reason and calls clearerr, so the next failure is seen when it happens. Other code that prints straight to stdout, such as the fputs of the more prompt, can leave the error flag set with errno already gone, so each write or flush first checks ferror and notes it. In that case the reason is unknown and the report falls back to EIO.

I am declaring FlushConsole to replace the bare flushes. FinishConsoleOutput flushes one last time and, when a write failed for any reason but EPIPE, prints "play: cannot write the output: <reason>" to stderr. It returns false unless nothing failed or the reason was EPIPE. When SIGPIPE is at its default, a reader that left has already ended the program. Every return path in main needs to route through this. Tests should cover a full device (exit 1 with the message exactly once), a closed pipe (no message), and a clean run that keeps its own exit code.